The profile-text reader still lives under the core directory and in the sim::profile namespace, while the code that uses it is being arranged by area. It should move to its own profile area with a plain profile namespace. Every user, including this settings reader test, needs to keep building against the new location.

This test includes "core/profile_text.h" and builds its input with sim::profile::ProfileText. The header now sits at "profile/profile_text.h", and ProfileText is declared in a top-level profile namespace. If I leave the test alone it will not compile. So I only change the include path and the qualifier on the one call inside LeavesAPositionAloneUnlessTheFileGivesAUsableOne. I don't keep a forwarding header or a namespace alias. That would hide the move and leave two names for the same thing.

The test itself does not change. A file position of zeros for EnemySpawnPosition1 must still leave EnemySpawnPositions[0] at {5,6,7}. The test still pins that down. Other users need the same edits, probably including the fuzz target (GetString and FindValue) and the check-ini tests. I should search the whole tree for leftover sim::profile uses and for core/profile_ includes.